Instrument search loses slow instruments. If an instrument takes longer to answer than a probe's fixed allowance, its answer arrives while the next address is being probed, and it is thrown away. That instrument is never found. A late answer that names its address should still count for that address, and later probes should wait long enough for such an instrument.

Right now ProbeTimeoutMs gives every probe the wire time plus one millisecond plus a fixed 15 ms allowance. An answer that comes after that window is never taken for the next address, which is right, but it is also not credited to the address it names. Making the fixed allowance longer would slow down every silent address, as the existing comment warns. So I want to remember the last unanswered probe. If a line parses as data and names that address, it counts as a find for it. I also measure how far the instrument ran beyond the wire time and widen the allowance to about twice that, capped at 100 ms. Because the clock counts whole milliseconds, I only widen when the overrun is more than one. Any other line still ends the current wait but finds nothing unless it is the current address's own answer, so the existing late-answer test must keep passing. The last probe at a speed gets a short tail so a late answer to it is not lost.

ProbeTimeoutMs takes the allowance as a parameter. The test calls it with only two arguments, so that form probably needs a default. The new test uses a simulator at address 8 with a 30 ms turnaround at 9600 baud and searches 8 to 12. It checks that exactly one instrument is found, at 8. It also checks that the elapsed time is more than five base timeouts plus three turnarounds, which shows that the probes after the find actually waited longer.